The DirectDraw layer's internal per-object state struct is called DisplayState and lives in platform/ddraw/display_state.h. The engine also has a display_state.h of its own, so code that includes both, such as the display-mode code, is ambiguous to read and search. That code also reaches into ddraw_detail for ClientAreaOnScreen just to find a window's client area on screen. I want the driver's state to have a name and header that say it belongs to the driver. I want ClientAreaOnScreen to be a public part of vx::win, so no caller outside the DirectDraw internals has to touch ddraw_detail.

Today this file works on ddraw_detail::DisplayState, which it includes from platform/ddraw/display_state.h. That is the state one DirectDraw object shares with its surfaces: owner, window, primary, gamma, presentation, the exclusive flag and the surface list. PictureArea, BuildFrame, PresentPrimary, KeepPresentedFrame, ApplyCooperativeWindow and EndPresentation all take it, and PresentationGlobals::pending points at one. ClientAreaOnScreen is defined here inside ddraw_detail. It asks SDL for the native window's position and size. For a window with no native counterpart, it returns a rectangle the size of the current display mode.

The trouble is naming and reach. The engine keeps a display_state.h of its own, and the display-mode code is moving it under surfaces. That file also pulls in the driver headers, so two different "display state" notions meet in one translation unit. The struct here is really the driver's bookkeeping, so I am renaming it to DriverState and its header to driver_state.h. A using-alias would keep both names alive and the confusion along with them. I am leaving parameter and variable names such as display as they are, since they read fine and renaming them would only add noise.

ClientAreaOnScreen is not a ddraw-internal concern. The engine's gClientAreaOnScreen wraps it, and DirectDrawSurface::ClipRect uses it to clip a primary to its clipper's window. I am moving its definition out of ddraw_detail into vx::win, placing it after the namespace closes, and declaring it in the public presentation header beside LastPictureRect and FitPicture. That header then needs platform/win/types.h for RECT and HWND. Because the body now sits outside ddraw_detail, the headless fallback has to spell out ddraw_detail::DisplayMode and ddraw_detail::CurrentMode. PictureArea, still inside ddraw_detail, can call it unqualified, because vx::win encloses that namespace. I am not changing what the function computes: the SDL path and the mode-sized fallback both stay as they are.

Other places have to follow. The surface code drops the ddraw_detail qualifier in ClipRect and needs an include that brings in the new declaration. LoseVideoSurfaces takes the renamed type. DirectDraw's constructor makes a shared DriverState. The process-wide lists Displays and ExclusiveOwner, and VideoTotal, change type. The forward declaration and the two shared_ptr members in the public ddraw header need renaming. The engine's gClientAreaOnScreen lambda calls the public function. Any remaining include of the old platform/ddraw/display_state.h, in tests or tools, will fail to build, which is useful, but it still needs a sweep.

One edge case needs a look. Both the old internal ClientAreaOnScreen declaration, probably in the internal presentation header, and the new public one must not exist at once with the same signature in different namespaces. Otherwise an unqualified call from inside ddraw_detail could bind to the stale one or become ambiguous. I will remove the internal declaration and make sure only one definition remains.

Behaviour should not change, so tests should pin down that it doesn't. Called headless with a window that has no native window, ClientAreaOnScreen should return a rectangle from the origin to the current mode's width and height. A clipped primary's ClipRect should still be its whole area intersected with the window's client area. Windowed presentation should still take its picture from that client area. The existing ddraw fault, surface-loss and live-count tests should pass after the type rename. It is also worth having a translation unit that includes both the engine's display state header and the driver state header, to show that they now coexist without clashing.